The tests that run external programs, such as the command-line tool, the postcard player and headless Chromium, each manage their own child process, and each does it a bit differently. Some ignore timeouts. One leaves out stderr on failure. I want all of these tests to run programs the same way, so failures report clearly and the tests stay easy to maintain.

In the web album browser test, the glimix-cli run builds a QProcess by hand. It joins programFolder() with the program name, waits up to 120000 ms without checking the result of waitForFinished, and then asserts on exitCode() with raw stderr bytes. If the run times out, the test only sees an exit code that means nothing, and the stderr message may be empty. The postcard tests already go through a shared cli() helper that returns a CliRun with status and err. The player run and dumpDom still use QProcess directly, with their own 60000 ms waits.

I'd rather not copy that helper's pattern into each file. I plan to put one helper in support/processrun.h. It gives a ProcessRun with status, out and err, plus runProgram for any executable with an optional timeout and runCli for our tool. The other callers switch over at the same time, including CliRun, which I rename. This test then asserts status == 0 and streams err as a std::string. The CLI call no longer passes its own 120000 ms timeout, so I still need to check runCli's default against how slow the webalbum export is.